Several stop tests measure wall-clock time and fail when the machine is slow or busy. For example, one asserts that a stop ends a read in progress within 250 ms. The tests should instead check the behaviour itself: a stop waits for no more than the one read already under way, and that read was never told to wait longer than 250 ms. This keeps them stable on loaded CI.

The fake HID backend already counts opens, reads and reads that block with a time-out, per device, under the shared state lock. It does not remember how long a read was asked to wait. Because of that, the stop tests could only time the stop with a steady clock and compare the result against 250 ms. That measures the scheduler as much as our code. The property we care about is structural. The worker reads with a short time-out. A stop therefore costs at most the read in flight, and that read's time-out is bounded.

So I'll record, per device, the largest timeoutMs any read was given. I'll take a max at the point where the read looks up its device, before any waiting. I'll expose it through a locked accessor that mirrors readsMade and returns 0 for an unknown path. The tests then check two things: readsMade grows by at most one across the stop, and the longest time-out stays at or below 250. A read with no time-out leaves the recorded value unchanged.